The glow face code keeps its own colour vocabulary: a local WindowColour alias for a 32-bit integer, a "Colour"-spelled colour set, and its own blendColours wrapper around the drawing blend. This does not match the drawing layer's colour type and spelling. The glow face, button appearance and tests should use the shared drawing colour type and blend directly, with one consistent name for the colour set, and painting results should stay the same.

Today the glow header defines WindowColour as std::uint32_t with its own comment on the 0x00BBGGRR and system-colour encoding. It declares blendColours, which only forwards to drawing::blendPercent, and GlowColourSet, whose five colours are WindowColour. blendFaces, paintGlowPart and TGlowButtonAppearance's property lambda all take this alias. That gives two names for one colour type and two entry points for one blend. I drop the alias and pull in drawing::TColor from drawing/Color.h instead of <cstdint>. I rename the set to GlowColorSet, remove blendColours, and have blendFaces call drawing::blendPercent for upper, upperTo, mirror and mirrorTo, still taking border and the kinds from `into`. I change paintGlowPart's colour parameters to TColor. I keep no forwarding shim, since it would leave the duplicate name in place.

The callers need the same edits. colourSetFor in the appearance file uses the new set name and calls drawing::blendPercent for the two border blends. The colour lambda in staticClassInfo takes TColor. I still need to check elsewhere for other users of the old names. The blend test stays and now calls drawing::blendPercent. It should still pin clamping above 100 and below 0, halves rounding to even, and the 0x993333 case. The fixture tests should confirm that hover and press fades still keep the base set's kinds.